The import-sprite-sheet form has tests for its behaviour, but nothing captures how it actually looks. That applies both at rest and while an import is running. Reviewers and designers have no quick way to see the form with the program's real colours and font. We want a test that renders the form in both states and saves images somewhere findable, while still checking the visible controls.

The existing ImportSpriteSheetViewTest cases drive the form through imports and escapes and count imports_. None of them renders the window as a user would see it, and none checks the layout of the fields and spinner directly. To show the form faithfully I first need ui::ApplicationHost::applyLook() so the palette and font match the running program. That means including the application_host header in this test file. I present the form with a small written sheet (64 by 64 is enough). Then I assert that the width, height and spacing fields are visible and the spinner is not, and grab the window into a PNG under ::testing::TempDir().

For the busy image I don't want to start a real import, because that would bring back the threading and timing issues the other tests already wrestle with. Instead I set state().isImporting to true directly and drain() the event loop. Then I check that the spinner is visible and animating and that cancelItem and importItem are both disabled, and grab a second image. Afterward I reset isImporting to false and drain again, so teardown sees an idle form with no spinner still running. Last, I print the output directory so whoever runs the test knows where the screenshots are. The save() calls are checked with EXPECT_TRUE so that a failed write shows up.